The handheld emulation only offers the low-level device class: a raw colour frame, a button read, aux LEDs. Games written against the simple library layer (the 8×8 slate with colour indices, DrawPx/ReadPx/ReadPixel, EditColor, InitColors, DisplaySlate, SetAuxLEDs and CheckButtonsPress/CheckButtonsDown with the Button_* values) cannot run. That layer should behave as it does on the device: palette lookup, coordinate wrapping, bit order and press-once semantics. The device tests should also be trimmed so they check that behaviour rather than only the raw frame.

Today the device tests drive only the GlowbyJr object and the clock. A local draw_frame clears the bitmap and calls Glo.update_glowbyjr. Separate tests then check several things: disc brightness, aux LED discs, the blue/green/red planes in GlowbyFrame, coordinate wrapping, constructor resets, the PINC/GetButtons mapping, silent tones and delay/millis. Nothing exercises the slate-based layer that simple games call, so that layer needs tests here. Its definitions probably land in other files. The fixture helpers stay the same: screen_at, disc_at, hold, release and release_all_keys.

My plan is to let DisplaySlate carry the drawing test. It should translate GameSlate indices through ColorTable into the frame and present exactly once, so VRX_video_numframes goes up by one. Levels map to channel brightness as 0x40 plus 16 per step, capped at 0xFF. So 11 gives 240, 0 gives 64, and 12 and above give 255. The geometry checks fold into the same test. Discs have radius 12 and reach 12 pixels on the centre row but only 11 rows up and down. Aux LEDs are amber discs of radius 6 at x = 210 + 30i, y = 115. One edge case matters: a slate value of 33 should draw as entry 1 while the slate itself still holds 33. The index wraps only at lookup time. A second pass with ClearSlate and AuxLEDs at 0 keeps the check that every disc is 0x404040 and no aux LED shows.

For the palette, the simple layer has two tables. One is the handheld default table that ColorTable holds at load. The other is the game palette that InitColors installs. To pin the load-time contents I capture a copy at namespace scope, before any test can call InitColors. That depends on ColorTable being constant-initialised, which an aggregate array probably is. The DisplaySlate test expects entry 1 to be white and entry 0 black. That is the game palette, not the defaults, so the fixture probably has to install it before each test. The ColorTable test memsets the table, so that install also needs to happen for the tests that run after it. I need to check the fixture for this. EditColor(33, …) should also wrap to entry 1.

The aux LEDs are bit-reversed. SetAuxLEDs(0x80) must give AuxLEDs 1, the leftmost LED. SetAuxLEDsBinary should reverse every byte, so I check all 256 values with ASSERT_EQ to avoid a flood of failures. The slate is column-major with y pointing up: ReadPx(x, y) reads GameSlate[8x + y]. ReadPixel flips the row, so ReadPixel(0, 0) reads the top left and ReadPixel(3, 9) lands on index 30. DrawPx(10, 9) wraps to (2, 1), which is index 17.

For buttons, Button_A and the rest are masks, not flags: A is 2, B is 1, then 4, 8, 16, 32. CheckButtonsPress reports a new press once and then zeros. GlowbyJrSimpleSetup resets the device, and a key held through setup must not count as a press. CheckButtonsDown reports held buttons on every call. I also rewrite the GetButtons test as a table of key sets, releasing all keys between cases. Each case checks the value twice, since holding is not a new press, and checks PINC as its complement. Shift and Return still map to nothing.

To keep the file focused, I merge the frame-plane test and the wrap test into one. The constructor, tone and delay tests are left out of this file. If that coverage still matters, I should make sure it lives elsewhere, because nothing here keeps it.